Outside JSON, such as Haravan replies and journal lines, is parsed with nlohmann, which builds, copies and serialises values by recursion. That lets the data decide how deep the stack goes. Deeply nested input should be refused quietly, as unreadable data, instead of being able to exhaust the stack.

Today each client calls json::parse directly on the reply bytes with exceptions off, and only afterwards checks is_discarded and is_object. A reply nested thousands of levels deep is still built in full, and then copies and dump recurse through it. The depth of the input therefore sizes the stack. I want one shared entry point in DocJson that checks nesting depth on the raw text before nlohmann builds anything. A deeper value is returned as a discarded value, so callers keep their existing "unreadable" path and no exception is thrown. kDoSauToiDa = 256 leaves plenty of room over the dozen or so levels that real data reaches.

The pre-scan has to skip strings and their backslash escapes, so that brackets inside a string are not counted. It only needs to catch the case where depth climbs past the limit. Malformed text, such as unbalanced closing brackets, can be left to nlohmann's own parse error. The HaravanClient and docDoiTuong call sites switch to the bounded reader. Other callers of json::parse probably need a look too. A test should pin down these cases: depth exactly 256 parses, depth 257 comes back discarded, brackets inside strings or after an escaped quote do not count, and malformed text stays discarded.